The row-2 keypad lamps (modes and awaited start commands) and the "계량시작"/"방출시작" captions are defined in this header. The operator start commands exist only as test-rig helpers. Give the real plant a single home for these commands and their lamps, so production code and tests share one implementation.

This header currently holds the row-2 lamp constants: kModeLampRow, the awaited-start bits, the continuous, automatic and AUTO ZERO bits, and the two command captions. The logic that acts on them is spread around. GroupSteps and EndOfBatch set and clear the awaited lamps. The test rig has its own pressWeighingStart and pressDischargeStart, which check the lamp, start idle scales, set OperatorGo, grey the caption and refresh the keypad. Production code has no matching command object, so the tests exercise a copy rather than the plant. I am moving the operator commands into control/plant_commands.h, and the row-2 lamps and captions move there with them. That header then owns everything the commands touch. Re-exporting them from here would leave two sources of truth.

Everything that used kModeLampRow and the old bit names has to switch to kModeLamps and the kLamp* names and include plant_commands.h. That covers GroupSteps, EndOfBatch and the rig. In this header I leave a comment pointing to the new home. The rig's press helpers become thin wrappers that return whether the command was accepted. Tests should pin three things. A press is ignored while its lamp is off. Weighing start with an idle G.S group starts the idle scales. Both presses clear their lamp and grey their caption.